Several files each carry their own private copy of the same CP1251-to-wide-string conversion helper before calling Win32 wide APIs. These include the error display, the placeholder window and the application window. The executable path is also narrowed back to CP1251 inline. We want one shared conversion both ways that every UI caller uses, so that text reaching MessageBoxW, window titles and DrawTextW is always converted the same way and fixes land in one place.

In the error display, SystemMessageBox::Show converts text and caption with a file-local Wide that goes through text::Cp1251ToUtf16 and copies the UTF-16 units into a std::wstring. Copies of that helper sit in the placeholder window and in the application code, differing only in whether they take a const std::string& or a std::string_view. ExecutablePath does the reverse step inline with text::Utf16ToCp1251. The duplication is the whole problem. It is harmless until someone changes one copy, and then message boxes and window captions could disagree about the same string. I'll put a single Wide/Narrow pair in a ui-level wide_text header. It belongs there because wide strings only matter at the Win32 boundary, so the text library stays purely about encodings. Each caller then drops its anonymous-namespace helper and the text/cp1251.h include, and calls ui::Wide or ui::Narrow.

The shared Wide should take a std::string_view. That way std::string arguments, like the ones here, and the constexpr kPlaceholderText literal both bind without overload trouble. I still need to check that the literal converts to a string_view. The reflowed box_.Show call in the catch-all branch changes only its formatting. A test should check that ui::Wide and ui::Narrow round-trip Cyrillic CP1251 text and an empty string. SystemMessageBox should keep passing the converted text unchanged.